The desktop clock can stand in for the main frame, but the program does not fully support it. If a second launch finds a running instance whose frame is hidden behind its desktop clock, the frame should come back into view, not stay out of sight. On a first run, the desktop-icon offer should not appear twice when the welcome wizard is about to offer the desktop icon as one of its own steps. The clock should be installed at startup like the other features.

Right now ActivateRunningInstance finds the frame by class, restores it if it is iconic, and brings it to the foreground. When the desktop clock stands in for the frame, the frame probably is not iconic in the ordinary sense, so restoring it by that test alone does nothing, and the user sees no window. The frame's OnSysCommand, elsewhere, is becoming a relay: while this process owns a "KVClock" window, every system command goes to the clock, and a minimise turns into a restore. So the simplest path from the second instance is to send the frame WM_SYSCOMMAND with SC_RESTORE whenever a "KVClock" window exists. That lets the clock decide how to hand the frame back, and the second instance needs no knowledge of the clock's window. The FindWindowA check here does not look at the owning process. If the clock belongs to another process, the frame's own OwnClockWindow check should just fall through to default handling, but that is worth confirming.

Initialise also needs to call InstallDesktopClock with the other installers before the frame is placed and shown, and that needs the clock setup header. The clock class is now registered with its real window procedure, so installing it is what wires it in.

The first-run desktop-icon prompt is forwarded unconditionally. When Config().firstUse holds, a welcome hook is present, and WelcomeStepsInUse().desktopIcon is set, the wizard asks the same question, so I suppress the direct forward in that case only. Tests should check that a first run with the wizard's icon step triggers no CMD_DESKTOP_ICON, that one without it still does, and that activating a running instance with its clock up sends SC_RESTORE and ends with a visible frame.